When an UNNUKE runs and the user file refuses the refund, the credits it owes stay recorded in the nuke's marker folder inside the release. SITE WIPE and WIPENUKES then delete that release, marker included, and the uploaders never get those credits back. A wipe should first give back any refund a marker in the folder still owes, and give it only once. If the refund cannot be given, the wipe should delete nothing and say why. WIPENUKES should skip such a folder and name it in its reply. Uploaders must not lose credits to a wipe.

Today wipeFolder takes its holds and collects every folder under the target with collectFolders. It then calls platform::fs::removeTree and cleans up the server's record and the checker's records. The marker folders whose names start with kMarkerStart are deleted with everything else. For an unnuked release, such a marker can be in state kToGiveBack, meaning the UNNUKE could not return the charge. Deleting that marker loses the debt for good. NUKE already handles this case: before charging, it walks nukeMarkersIn and refuses while a kToGiveBack refund cannot be given. The wipe needs the same guard.

I will move that NUKE loop into a shared giveBackOwedCredits in the marker code and call it from both places. That keeps the "given once" property that giveBackCredits gets from its journal. Duplicating the loop in the wipe would risk the two drifting apart. The "is this name nuked" test gets the same treatment. It is currently an upperCase(...).rfind(kNukedPrefix, 0) check inside alreadyNuked, and WIPENUKES compares substr(0, 8) against the prefix. Both should use one isNukedName.

Inside the wipe, I find markers among the collected folders by name. I keep only those whose parent is not itself a nuked folder. A nuked folder's marker records the charge that currently stands, not a refund owed. The test covers a nuked release containing an unnuked CD1, where the CD1 marker does owe a refund. I group markers by parent release and call nukeMarkersIn on each release. I filter the result down to the marker paths the wipe actually removes, because a wipe of a single marker folder must not settle that release's other markers. The refund runs after the holds are taken and before removeTree. If any refund fails, nothing is deleted.

wipeFolder's bool can no longer tell "refund owed" apart from "not removed", so it becomes a three-valued result: kWiped, kNotRemoved, kRefundOwed. siteWipe answers kRefundOwed with its own reply stating that nothing was deleted. For kNotRemoved it keeps the existing busy/missing choice. In siteWipeNukes, a kRefundOwed folder is neither counted nor added to the bytes removed. Each one adds a line with its name and the reason, and those lines go just before the closing rule. The partial-failure byte accounting for kNotRemoved stays as it is.

One edge case: a marker named by an uploader rather than by a nuke. nukeMarkersIn probably recognises only real markers, since it works from the record, so the filter by path only narrows its result. Another: removeTree can fail after the refund has been given. The marker then keeps its kGivenBack state, so a later wipe will not pay again. Because the journal gives a killed refund exactly once, running the command again completes it.

The test should set up a NUKE followed by an UNNUKE whose refund the user file refuses. WIPE must return the new reply, leave the files and the one marker in place, and leave the user file untouched. After the user file is fixed, the wipe is killed at each journal point and then rerun. It must report "Wipe completed.", remove the release and the journal, and restore each uploader's credits exactly. For WIPENUKES, a nuked folder holding an owed CD1 marker must be listed as not wiped while refused. Once the user file is fixed, it must be wiped and bob credited once.